The upload test server has no way to make a resumable upload's start request fail, so nothing checks what the session upload fetcher does when the base fetcher sends that start again. Examples are a 503 with retries on, or a 401 after the authoriser refreshes its token. We want a test proving such an upload still sends the data once and calls the caller back exactly once. Separately, stopping the test servers should not stall on lingering keep-alive connections.

Today the UploadServer can queue faults only for byte-carrying PUTs, through queueFault, or drop the upload URL through setOmitUploadURL. handleStart records every request under the mutex and then validates the protocol header and command, so a start always succeeds unless it is malformed. I'll add a queue of statuses that handleStart consumes, one per start request, before any upload opens. A queue fits better than a single flag because a test can refuse several starts in a row, and it matches how faults_ already works. The status is returned right after the request is recorded, so requests() still counts the refused start. The test can then assert that there are two starts and that the last request is "upload, finalize". The header comment and the declaration need to mention the new ability, and the member is a std::deque<int> next to faults_.

The test should cover 503 with retries enabled and 401 with a refreshing TestAuthorizer and retries off. For each, it checks one callback, no error, and a matching SHA-256. It then idles the main loop briefly to catch a late second completion. Each case builds a fresh server, and stopping a server waits out the keep-alive of any connection libcurl still holds. With the timeout at 30 that wait is long, so I'm dropping it to 1 here and in LoopbackServer.